Two functions, KeepEventLines and BuildEventListCore, each carry their own copy of the logic that tracks the earliest and latest event time seen while scanning lines. The copies are identical: both seed the bounds from a default EventPeriod, compare keys, and update the period. This duplication invites drift. A fix to one copy, such as a change in how ties or the starting bounds are handled, could easily miss the other. I want that tracking to live in one place so both paths always agree. The results both functions return must not change.

Right now each function declares a default EventPeriod and two int64_t locals seeded from period.earliest.key() and period.latest.key(). For every decoded EventTime it then compares t->key() against them. A strictly greater key replaces latest and period.latest. A strictly smaller key replaces earliest and period.earliest. KeepEventLines does this inside the retainIf lambda and returns false for lines that do not decode. BuildEventListCore does it in its loop after appending the line. The two blocks match word for word, and that is the whole problem.

I'll pull this into a small struct in the anonymous namespace. It holds the EventPeriod and two key members whose default initialisers read period.earliest.key() and period.latest.key(). It also gets a take() method containing the exact comparison pair. Declaring period first matters, because the key members are initialised from it in declaration order. I'm choosing a stateful struct over a free helper that takes the period and both keys by reference, because the three values always travel together, and keeping them together means a caller can't seed them inconsistently. Both functions then return bounds.period. In the KeepEventLines lambda, I'll call take only when the optional holds a value and return t.has_value(), which keeps the same retain/drop decision. The strict comparisons stay as they are. Equal keys still don't replace the stored time, so the first of several tied events wins, as before. If nothing decodes, the untouched default period comes back, as it does today.

Nothing outside these functions should need changing, since their signatures stay the same. Tests should confirm that both functions report the same bounds for the same input. That includes input with no valid lines, ties at the minimum or maximum where the first occurrence is kept, and a single event that becomes both bounds. They should also check that KeepEventLines still drops exactly the lines that fail to decode.